Work set aside after an unclean end is not yet whole on its own. When the user declines recovery, or names a project on the command line after a crash, the unsaved work is kept as a file under the config folder. That file must hold the work by itself, with no log beside it, so that copying or moving just that file keeps everything. When the dead run had a named project open and the user declines recovery, nothing should open and nothing should be set aside. The user should be told that the work stays in that project file and comes back when it is next opened.

Today the tests treat the set-aside work as a pair. The temporary project file is snapshotted together with its "-wal" log. The test checks that both remain unchanged after the new project is closed, then opens the aside file in place, where the log can still be found. That hides the real weakness. The aside file is probably the temporary file renamed along with its log, so part of the masks lives only in the log. A user who copies the file named in the message gets an older project. The helper `Die` also only knows the temporary project. It copies that file and its log away, destroys the window, and copies them back, so a crash of a named project cannot be simulated yet.

Whatever code sets the work aside has to fold the log into the file before handing it over. The result is one self-contained file, and the message can honestly point at it. I could keep the rename and tell the user to keep both files, but a message naming a companion file that most people never see is worse than a file that is complete. So the tests should demand that no "-wal" exists beside the aside path. They should read the aside file only after that check, and expect it unchanged once the new project is dropped. They should also prove it holds the work: copy it alone to a fresh name, "copied alone.qvo", open the copy, and compare `ModelSnapshot` with the edited state. The command-line test gets the same check of no log beside the aside file.

For a named project, setting work aside makes no sense. The project file plus its own log already hold the edits, and opening that project brings them back. So declining should leave the named file and its log exactly as they are. No video opens, no "ombrelix/unsaved-1.qvo" appears, and one message says where the work stays. The exact wording matters because it is what the user reads: "The work that was not saved properly stays in the project file", then a newline, the path, a newline, and "It comes back the next time you open that project." The recovery question itself stays the same text as for the temporary project.

To drive this, `Die` takes an optional project path that defaults to `TempProject()`. It asserts that a log exists for whichever file is named and preserves that file and its log across the window's destruction. The existing callers keep their behaviour.

The new test creates a project from media, saves it as "named work.qvo" through the prompter's file answer, and draws masks on frames 2 to 4 so the log has content. It then kills the window and starts a fresh frame with an empty command line, answering No. It checks the question, the single message, that no video is open and that no aside file exists. Opening the named project must then reproduce the edited snapshot. At the end, closing asks whether to save, so I queue a No and expect `Close` to succeed.

Edge cases I want pinned: the aside file must not keep a stale log next to it after the new project is closed. Cleanup must remove both the aside file and the copy, with their "-wal" and "-shm", so later tests start clean. The named project's log must survive the declined recovery untouched, or the promise in the message breaks. The startup and recovery code still needs a look to see exactly where the checkpoint and the named-project branch go.